Test and application sources include headers by bare name, e.g. "Corpus.h" or "MessageBox.h", so it is unclear where each header lives. Includes should name their home directory (test support, UI, worker pool, protocol), making ownership obvious and preventing name clashes as the tree grows.

Today this test includes its helpers flatly: "Corpus.h", "FolderSnapshot.h", "PrivateMounts.h", "ProcessList.h", "RecordingConverter.h", "TestFiles.h" and "WindowFixture.h" are test support, "MessageBox.h" belongs to the UI, and the worker converter comes in as "run/WorkerConverter.h". The bare names only resolve because the include paths cover several directories. The settings headers already use a directory prefix, and I follow that style. Test helpers go under support/, UI headers under ui/, and WorkerConverter moves out of run/ into pool/, next to its connection and placement code. FolderWalk stays in run/.

The same edit has to reach every consumer, not just this file: other tests, the bench and hold_conversion tools, the application entry point, frmThumb, the moved headers themselves, and WorkerConverter's own implementation, which then pulls FileIdentity from protocol/. The build's include directories probably need a look so that the prefixed paths resolve from one root. No behaviour changes, so the real check is that every target still compiles and the existing tests pass unchanged.